The settlement screen's from/to date pickers (DTPicker1 and DTPicker2) have no display format set, so they fall back to the system locale's default. Other date pickers in the app show yyyy-MM-dd. These two should display dates the same way, so the settlement range reads consistently.

In Jungsan::build the two QDateEdits, m_from and m_to, are created with object names and a calendar popup and nothing more. Their display format therefore comes from the locale. BingList, FrmFee and FrmJung set "yyyy-MM-dd" by hand, and FrmTest's date edits have no format at all. Elsewhere I am moving all of this into shared helpers in widgets/DateTimeFields.h, with DateField for QDateEdit and TimeField for QTimeEdit. The settlement pickers should use DateField as well.

I could just copy the setDisplayFormat call, but that keeps the scattered literal the helpers are meant to replace. Calling DateField(m_from) and DateField(m_to) after setting the object names, and adding the include, makes the format come from one place. The object names, calendar popup, geometry and the print button stay as they are. A test should build Jungsan and check that both pickers' displayFormat equals the helper's date format (probably yyyy-MM-dd), that calendarPopup is still true, and that the object names are unchanged.